The sub-model menu and report-review forms are moving: their headers get descriptive names instead of the old TForm numbering, and the classes, with the placeholder form for sub-models that have no window yet, go into a menu namespace. The Qt view code for these forms still includes the old headers and names the classes without a namespace, so it stops building. The views must build again and keep working as before, so that the main menu, the review memo and the placeholder dialog still open with the same layout and behaviour.

The menu view file builds three dialogs, makeMenu, makeReview and makePlaceholder, and registers them in registerMenuViews. Each factory takes a ModalForm and casts it to the concrete form type. Right now it names TForm2, TForm8 and PlaceholderForm with no qualifier and includes the menu headers by their numbered names. That only resolves because the code sits inside oewr::gui and the forms are probably declared directly in oewr today.

Once the forms live in oewr::menu and the headers are renamed, every bare use breaks: the static_casts, the member-function pointer type in the Step struct, the five &TForm2::ButtonNClick pointers, the static caption constants kCheck1 through kCheck5, and the three registerView template arguments. The include lines also need to point at the renamed headers. The submodel_windows include keeps its name, but PlaceholderForm is still one of the classes the task moves, so I expect it to end up in the menu namespace too. I should check its declaration to be sure.

I could add using-declarations or a namespace alias at the top of the anonymous namespace and leave the body alone. The sibling view files are taking the other route, though. The floods, ecology and hydrology views spell out floods::TForm6, ecology::TForm5 and hydrology::TForm3 at each use. Qualifying each use here keeps the files consistent and makes clear which sub-model every type belongs to. Because the code is inside oewr::gui, writing menu:: finds oewr::menu by normal lookup, so a full oewr:: prefix isn't needed. I'll keep the includes sorted alphabetically by their new names.

The edge that matters most is registration. QtUi::registerView is keyed on the form type, so the type passed there must be exactly the one the menu code hands to the UI at run time. If a stale alias or a second declaration left two distinct TForm2 types, the code would still compile but the dialog lookup would fail when the menu opens. The member-function pointers in the steps table also have to name the same class the cast produces, or the calls through form.*click will not type-check.

Nothing in the dialog logic changes. The heading text from Label1, the five button and checkbox pairs in the same order (Button6 with CheckBox5 before Button4 with CheckBox4), the memo in the review dialog and the placeholder label all stay as they are. This is a move of names only. Whoever owns the menu sources still needs a look to confirm that the three classes are actually declared in oewr::menu and that nothing else includes the old header paths. The gui build list probably needs no change, since this file keeps its own name.

A test should show that after registerMenuViews runs, asking QtUi for a view of a menu::TForm2, a menu::TForm8 and a menu::PlaceholderForm returns a dialog for each and does not fall through to an unregistered-view path. For the menu dialog, clicking each of the five buttons should reach the matching ButtonNClick handler, and each checkbox should stay bound to its own flag, so the step ordering is locked in. A compile-only check would miss a type-identity mistake in registration, so the lookup itself has to be tested.